The game fails to run when its program folder has an unusual but legal Linux name. If the folder name contains backslashes, or bytes that are not valid UTF-8 (for example "café" in Latin-1), the game cannot find its card database or its pictures. It should start from such a folder, find the database and every image, keep its lock file beside the database, play, and empty its tables when terminated, just as it does from an ordinary folder. Players unpack the game wherever they like, and folder names outside our control should not break it.

Today the program folder comes from QCoreApplication::applicationDirPath(), which passes through gameFilesFor. Two things then go wrong. programFolder() removes trailing backslashes as well as slashes, so a folder that really ends in "\" loses a character. nativeFileName() then turns every backslash in the whole name into "/", so "/opt/my\games\q" plus "\images\ExitUp.jpg" becomes a path into folders that do not exist. The design writes picture names with Windows separators, but on Linux a backslash in the folder's own path is a normal character of that name.

Non-UTF-8 names are harder. A QString cannot hold an arbitrary byte sequence faithfully. Decoding a Latin-1 "é" produces a string that does not encode back to the same bytes, and applicationDirPath then names no folder at all. I want to read /proc/self/exe with readlink myself, cut it at the last '/', and decode it. If re-encoding returns the original bytes, the decoded string is fine. If not, I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and name it "/proc/self/fd/N". That path is pure ASCII and resolves through the descriptor. I keep it in a function-local static so it is computed once and the descriptor stays open. If readlink fails, I fall back to applicationDirPath. The alternative of percent-escaping or guessing an encoding would still not reach the real bytes, so the descriptor is the only fully faithful route.

For separators, nativeFileName converts only what follows the program folder when the name starts with that folder and the next character is a separator. Names outside the folder are converted whole, as before. The result is returned unchanged rather than passed through QDir::toNativeSeparators, because on Linux that call does nothing useful here. The trailing-separator loop in programFolder keeps only '/'. Edge cases include a folder that ends in a backslash, which is now kept, and a path truncated to the root, which the qMax with 1 keeps as "/".

The lock file is created beside the database. With the descriptor path, "Cards.mdb.lock" goes through /proc/self/fd/N into the real folder. The test should check that it exists there.

The platform unit test needs new expectations. "/opt/game\" now stays as it is, a folder with backslashes in its name keeps them, and both an image name and a card name like "\cards\0042r.jpg" join correctly.

In the startup test I add a data-driven case with three names: backslashes only, invalid UTF-8, and both together. The test moves the game's files into a "game" folder using raw ::rename, renames that folder to the raw bytes, and points a symlink named "plain" at it, so QString-based code in the test has a name it can spell. Since the kernel reports the binary under its real path, the game still sees the awkward name. The test launches with the offscreen platform and polls the database over a private QSQLITE connection until P1Stock shows the game has loaded. It then checks the lock file, terminates the game, expects exit code 0, and confirms that DirtyBoard and P1Stock hold no nonzero fldID rows. This needs the QSqlDatabase and QSqlQuery includes.